The evaluation-text screen needs, for one age, item and sex, both the grade row's texts and its thresholds. Today a row whose thresholds were never worked out yields nothing, so its existing texts cannot be shown or edited. The screen should show them anyway.

Today the only reader of a single grade row is gradeRow, and it returns an empty optional both when no row exists and when the row's thresholds were never worked out. That suits grading, but not the evaluation-text screen. There, a row can carry texts without having thresholds yet, and those texts still have to load into the editor. I considered loosening gradeRow itself. Its callers probably depend on the current "empty means unusable" meaning, so I would rather leave it alone. Instead I am adding gradeTexts, which returns a small struct: optional thresholds, plus firstTexts and secondTexts.

gradeTexts runs the same gradeRowSelect query with the same age, item and sex filter. It always fills kGrades entries in each list, using empty strings when no row matches, so the screen can bind them by index without guarding. Thresholds come from readGradeRow and are only set when it succeeds.

Tests should pin down three cases: a missing row gives kGrades empty texts and no thresholds; a row with texts but no thresholds still returns its texts; a complete row returns both.